When the desktop deletes an item after sending it changes the handheld applied but never acknowledged, because the handheld ended while applying that answer, the handheld sends those fields back as a Modify. The item then comes back on both sides. The desktop's deletion should win here, because the handheld has no change of its own.

In the randomized sync runs, seeds 102 and 221 still sit in the waiting list under "a desktop deletion after an interrupted answer". On the desktop side, a Modify whose server key no longer exists is treated as "no longer exists, stored afresh", so the item is restored. On the handheld side, an item that is sent and not received counts as changedHere, so it is kept against the Delete. The underlying cause is that a Modify carrying only fields from an unacknowledged answer looks like a real edit.

On the desktop, I will check the map record. If it has a pending generation, no Delete was sent, and the Modify's fields minus the pending ones are empty, the deletion stands and the result is kNoMapping. The handheld then infers this from the answer. If its non-Add send got neither a confirmed new key nor a failure, it is not changedHere. Tests need to cover both sides: the deletion travels and no ClientID reappears, and an item stored anew under a new key is still kept. Once that works, seeds 102 and 221 move into the regression list.